Two keyboard details in the memo editors need fixing. In the editor dialog, Shift+Enter should start a new line just like Enter, and those lines must be saved when OK is confirmed. In the command form, Escape should leave the typed text in place, keep the window open and send nothing. Users pressing these keys now risk losing or mangling what they typed.

The editor test types "a", empty lines and "b" and expects OK to save only the non-empty lines. I want it to also type "c", press Return with Shift held, then type "d", and expect the saved lines to be a, b, c, d with exactly one write. That checks that Shift+Enter really splits the line, instead of being swallowed or putting in some separator the save step does not split on. It also checks that the empty lines are still dropped. If the editor code handles Return by key code only, it probably needs to stop looking at the modifiers. Whether it does still needs a look.

For the command form, Enter already sends the text and hides the window. Escape is the risky key, because a dialog's default reject path would close it. The new test opens the form, types "north" into the memo and presses Escape. It then expects the form to still be visible, the memo to still hold "north", and nothing in view.sent. At the end it hides the form so later tests start clean. The form probably has to catch Escape itself, not let the base dialog reject on it.